The LV2 test host cannot reproduce several real hosts. It cannot instantiate a plug-in with no features at all (no urid:map, no options), as lv2apply does. It cannot reconnect port buffers between runs, and it cannot load a state file saved by a host such as Ardour. Without these, the plug-in's behaviour under those hosts goes untested.

Today Instance always pushes every entry of featureStore (urid map and unmap, options, boundedBlockLength) into the feature list. Ports are connected only through the helpers, or set to null by disconnect(). State loads only from text through lilv_state_new_from_string. On the plug-in side, the wrapper now takes a possibly null map and keeps every URID at 0 when it gets none, so the host must be able to offer nothing to exercise that path. I'm adding a Features enum to the constructor, defaulting to Offered so existing call sites don't change. With None, only the terminating null goes into features. The options array still gets built, which is harmless.

connectRaw forwards straight to lilv_instance_connect_port and leaves the atomPort bookkeeping alone, unlike disconnect. That fits a host that moves buffers between runs. loadStateFile mirrors loadStateText but uses lilv_state_new_from_file with a null subject, because Ardour's state.ttl uses the file itself as subject. It throws with the path when lilv fails. Tests should check that instantiation without features still runs and that a saved state file restores.